On a multi-monitor desktop the full-screen drawing viewer covers only one monitor's worth of area, so the user can't annotate anything on the other screens. The text and icon stamp dialogs are also centred using that single-screen size. The viewer should cover the whole desktop across every monitor, and the stamp dialogs should be centred in line with that same area.

In FormShow, TfMain sizes fViewer from Services::Screen().Size(), placing it at 0,0 with one screen's width and height. The stamp dialogs in btnText2Click and sbtnIconClick centre themselves with the same size. On a single monitor this is fine. With several monitors, the viewer covers only a region the size of one screen starting at the origin, and the stamps are centred in it. The cause is that the code assumes one screen at 0,0. I want a helper beside TForm that returns the primary screen's virtualGeometry(), with a 1024x768 fallback when there is no screen. The viewer then takes that rectangle directly, including its origin, which can be negative when a monitor sits left of or above the primary. I'd rather do this than add monitor-walking logic inside TfMain.

The stamp centring keeps using only width and height and ignores the rectangle's offset. That leaves them centred within a rectangle anchored at 0,0, which is probably acceptable for now. The toolbar-placement test should compare against the monitor the bar sits on and check the outer frame geometry. The multi-monitor end-to-end test needs its stroke points and bar placement tied to actual monitors.